Many of the scripting API names still do nothing in the Lua 5.4 runtime. The table helpers, time/stat/date, the string helpers, the math functions, userdata and vec, the clipboard calls, system settings and mouse warping, the host window icon and title, the button functions, peek/poke/memcpy/memset and the remote-fetch calls all have no implementation behind them, so carts and the system code that use them are skipped at registration and fail when called. These names should be callable and behave as the API documents. Drawing, get/set and sprite/RAM mapping can stay for later.

The API table pairs each public Lua name with the symbol that implements it and a function pointer. The comment at the top says entries whose implementation is not yet present hold null and are skipped, so today any row with nullptr is never registered. That covers the whole tables and system-state groups, the strings and math groups, userdata and vec, split, the userland clipboard pair, _apply_system_settings, _warp_mouse, _update_buttons, the host window icon and title, _md5, _strindex, btn, btnp, the memory group, and the two remote fetch calls. Scripts that call any of these get nil instead of a function.

The implementations now exist in separate source files. The functions header declares them in groups: remote fetches in api_remote.cpp, system state in api_stat.cpp and api_date.cpp, settings and host window and clipboard in api_host_window.cpp, memory and typed arrays in api_memory.cpp, buttons, strings and tokenoid, math, and tables in api_tables.cpp. So what remains here is to put the real pointer into each row, replacing nullptr. I keep the public name and the symbol string as they are, so that the name-to-symbol mapping stays the same and the entry count still equals API_NUM_NAMES. The static_assert keeps that honest. "t" is an alias for time and points at lua54_time, just as flip and _flip share lua54_flip.

I could build a second registration list for the new groups or register them from their own files. The table already exists for exactly this, with nullptr as the placeholder for pending entries, and filling it in keeps one place that decides what gets exposed. The entries still marked nullptr are left alone: cls, fillp and the rest of drawing, get and set, and _set_spr, _map_ram and _unmap_ram. Those belong to work that is not done yet, and they stay skipped.

Edge cases sit mostly in the new functions, not in the table, but they matter once these names are reachable. The table helpers in particular have to survive hostile input. add and deli accept any value that has __index, __newindex and __len in its metatable, as the table library does. They also check a watchdog every few thousand moves, because a lying __len could otherwise drive a move loop far past the CPU budget. del and count compare the claimed length with the raw length. When it is larger by more than the slack constant, they scan only up to just past the largest integer key. Every pointer I add also needs a declaration in the functions header, or the file will not compile; that header lists all of them now.

Beyond this file, the random-argument process fuzzer has to learn the new names. Its list of calls grows to cover the remote fetches and every newly registered function. It also adds the socket calls, which are registered elsewhere and not through this table. It now expects that date, add, deli and abs may raise their own errors, and that any call may raise errors from the palette's metamethods. Network access in that harness is limited to loopback, so the fetch calls can run safely.

A test should pin down that every filled-in name resolves to a callable global in a real process. It should check that the remaining nullptr names stay absent. It should confirm that calling each new function with random arguments under pcall never crashes or trips a sanitizer, and that only the allowed functions raise errors. For the tables group, tests should also cover a proxy with a huge lying __len, so that add and deli stop on the watchdog error and del and count finish quickly.